The benchmark that times the real program on a virtual X server needs fixing and extending. Its options only work in one fixed order: `--runs` must come first and `--paces` second, and anything else is silently misread. Its table also cannot be combined with the same run on another platform, because the rows cannot be told apart and every table repeats the header. Options should be accepted in any order, and `--label TEXT` should mark each row. Paced runs will soon show frames less often, so the benchmark must still find a run's real end and not stop early.

Today `main` strips `--runs N` only if it is the very first argument, and then `--paces P,P...` only if it comes right after. If someone writes `--paces 1,0.1 --runs 3`, the paces are read but `--runs 3` stays in the argument list. What the rest of `main` does with it then still needs a look; probably it is taken as benchmark JSON files. I want to add a third option, and a fixed order does not scale. So I'll replace the two checks with one loop. While at least two arguments remain and the first starts with "--", it reads the pair, acts on `--runs`, `--label` or `--paces`, and drops both. One side effect is that an unknown "--something" is now consumed with its value instead of becoming a file name. That seems acceptable for a benchmark tool. A lone trailing option with no value still falls through, as before.

The label exists so that tables from several platforms can be pasted together. I'll keep it in a file-level `label`, stored as the text plus ": ", and have `row` print it before each row's name. When a label is given, I'll skip the "| What | Figure |" header and separator. That way labelled runs can be appended under a single header. An unlabelled run prints exactly what it prints now.

The more subtle part is the end of a paced run. `pacedRun` calls `waitForRunEnd` with a 50 ms interval, so a run counts as ended when two looks 50 ms apart show the same picture. The program is changing so that paced runs, when frames are expensive, show them less often to keep CPU use low. The interval can stretch up to 100 ms, the cap in the new frame logic. With the old interval, two looks could fall inside one held frame and agree mid-run, so the benchmark would report an end too early and measure too little CPU. Looks 110 ms apart always straddle at least one new frame while the run goes on, so agreement really means it has stopped. The cost is that the wall figure can now be up to one interval late. I'll say so in a comment and drop the "every 50 ms" wording from the function's description, since the interval now lives at the call.

I considered making the poll interval depend on the pace, or reading the program's frame interval. But the 100 ms cap is a fixed bound, and a constant just above it is simpler and holds for any pace. The timeout argument stays as it is.

To check this, I'd run with options in several orders and confirm that `runs` and `paces` take effect. I'd also confirm that a labelled run prefixes every row and prints no header. Finally, I'd check that a slow paced run on a large window ends no earlier than its expected duration.